Pasting tab-separated text into the table is looser than typing in the item editor. A string cell takes pasted text that is too long for its field or that holds characters Windows-1252 cannot store. Each row should go in only if it would also pass the editor. A rejected paste should name the cell and say what is wrong, such as the byte count against the field width or the character that cannot be stored. Lowercase "inf", "-inf" and "nan" from interchange files should be accepted for float cells and written the way the table shows such values.

Right now the paste loop checks each cell with checkField(testOf(cell), …). testOf gives FieldTest::Unsigned for a cell that has a name cell and otherwise the cell's own test. A string field usually has FieldTest::None, so it always passes, and nothing looks at its width or code page. The editor is getting a combined checkCell that runs the test and then, for FieldType::Text, checkTextField. The paste should use the same check so the two paths cannot drift apart. I'll add a small private checkOf(cell, text). For a name cell it keeps the plain Unsigned checkField, because that cell is checked as a number and not against the layout's text rules. Every other cell goes through checkCell. Since FieldCheck::message is now an owned std::u16string, handing it to badCellMessage should still work, but I want to confirm it.

The write-back has a gap too. writtenText returns a float cell's text unchanged when writeBackDecimals() is 0, before the text is even parsed. Once isFloatText accepts "inf" and "nan", a pasted lowercase value would be stored in a different spelling from what the table displays. So I'll parse first and read the decimals afterwards. A finite general float still goes in exactly as typed. A non-finite value with zero decimals is formatted with formatGeneral15. Fixed-decimal cells keep formatTrimmedFixed. The existing comparison still returns the original view when the formatted text matches and only calls keep otherwise. This needs <cmath> for std::isfinite. The editor's writeBackText gets the same rule so both paths agree.

Tests should cover these cases. An over-long string is rejected with the byte-count message, and a character outside Windows-1252 is rejected with its U+ code. A name cell still accepts digits. Pasting "inf", "-inf" or "nan" into a general float cell stores the table's form. A finite general float stays exactly as typed, and fixed-decimal cells are still trimmed.